The fuzz seed corpus for slot files only holds well-formed layouts. Nothing starts the fuzzer from a file whose blob offsets overlap the header or each other. The loader reads any offsets that fall inside the file, so that case needs a starting seed too.

The seed writer builds every slot seed through fixtures::SlotFileBytes from a state blob and a script blob. That helper probably always lays the blobs out one after the other behind the header, so every seed has disjoint regions. The loader is meant to accept any offsets inside the file, so the fuzzer should also start from the odd case. A helper that produces clean layouts cannot express this, so I build the bytes by hand.

The seed is a 545-byte vector filled with 0x5A. I set its first four little-endian words with le::Put32. I read these as blob A's offset and size and blob B's offset and size, though the exact field order in the slot header still needs a look. Blob A runs from 1 to 534, so it starts inside the header and ends before 545. Blob B runs from 294 to 337, entirely inside A. Both stay in bounds, so a correct loader should read them rather than reject the file. A test should pin that down and check that nothing is read past the file's end. The file needs a vector include.